When the update port cannot be bound, the self-update listener gives up its own bindings and tries again on every local address. That opens the update port to more machines and accounts than the address setting allows. If the port is held by another program, it retries at its short interval forever, wasting processor time, and the member is never told why. A peer that keeps breaking connections produces one modal failure warning after another. The install offer also gives no way to tell whether the received file is the expected one. All four should be fixed.

Today TimerUPDATETimer stops the timer and calls m_listener.activate(). If that fails, it logs one warning, deactivates, clears the bindings and restarts the timer, so the next attempt listens on every local address. That widens the listener past what RequestUpdate set up: this computer, plus its own address unless that is the loopback. If the port is taken everywhere, the loop never ends and only ever logs that single line. TimerUPDATE2Timer calls ShowWarning(m_failedText) for every connection that ends without a whole installer. PendingUpdateCheck offers the install with msg(165) alone.

For the bindings, I want the listener to keep its own addresses and take whichever of them it can. UpdateListener gains activateWherePossible, and the new listener test pins its behaviour. activate() stays all-or-nothing. activateWherePossible returns true when at least one binding listens, and errorString names the bindings that failed. When something listens, I reset the timer interval and return. When nothing binds, the likely cause is another program holding the port. Retrying at TimerUPDATE's interval would spin, so I restart the timer with m_bindRetryMs, which defaults to 30 s and can be set for tests. I also show one warning naming the port, the error and the retry period in seconds. I clamp the seconds to at least 1 so a short test interval never prints 0.

Because QTimer::start(ms) changes the timer's interval permanently, I record TimerUPDATE's own interval in the constructor as m_firstAttemptMs. RequestUpdate then starts with that interval, and a later success restores it. RequestUpdate also resets m_bindFailureShown and m_lastBindError, so each new request warns again. The log line is written only when the error text changes, so a steady partial binding does not flood the log. An empty error after a change clears the stored text without logging.

For failed transfers I use a quiet time of 60 s. Within that time of the last notice, a failure is only logged and counted. After it, the next notice gets an extra line with the count, and the count resets. I call m_lastFailureNotice.start() after ShowWarning returns. The warning is modal, so the quiet time counts from when the member closes it, not from when it opened. Either way, progress stops, the buttons are enabled again and the listener resumes accepting.

For the offer, I add the received file's name, size, receipt time and SHA-256 below msg(165). That way the member can tell it from a file somebody else put in the directory. installerFacts returns nothing when the path is not a plain file, and then the offer stays as it was. I still need to check that installerFacts and its fields exist where I expect, probably beside the other update-file helpers. The three new console texts, UpdateInstallerFacts, UpdatePortUnavailable and UpdateFailedRepeated, need entries in the language files, with placeholders in the order I pass them. The header needs the new members and QElapsedTimer.

Tests should cover several things. The listener must never fall back to every address when the port is taken, across the binding cases. With the port held, one TimerUPDATE tick shows exactly one warning and leaves the timer at the retry interval. A later successful bind restores the original interval. Two failures inside the quiet time give one notice, and a third after it carries the count. The offer includes the facts text when the installer file is present, and omits it when it is absent or is a directory.